Opening a large plain-text book costs more memory than it should. After the file is decoded, finding and joining its paragraphs needs memory beyond the decoded text itself, so the peak during an open is well above the text's own size. The paragraphs should be joined inside the memory that already holds the decoded text, whether it came from the UTF-8 fast path, another encoding or Visual Hebrew conversion. The resulting blocks must stay exactly as they are today. A bench option, `--dump-blocks`, should print a book's blocks without the layout so this can be checked.

Today `TxtReader::open` reads the file into a `LargeBuffer` and decodes UTF-8 into a second `LargeBuffer` of `2 * size` bytes. It then builds a `QStringView` over those units, or over a `QString` when the bytes are not UTF-8 or when Visual Hebrew is turned logical. `settle` judges that view and passes it to `buildChunks`, which hands it to `PlainTextParagraphs::split`. The view is read-only, so every joined paragraph has to be built somewhere else. On a large hard-wrapped text that extra memory is what raises the peak.

The decoded units are already ours and are dropped once the book is open. Joining the lines of a paragraph never makes it longer than the lines were, so the join can be written back over the text it came from. For that, `split` needs writable memory and a length instead of a view. I am giving it a `ParagraphMemory` that either owns the UTF-8 decoding buffer or takes over a `QString`, and exposes `units()` for writing and `text(n)` for a view. `settle` and `buildChunks` then take the memory and a size and make their own view where they only read, as `TextContentCheck::judge` does. I could have cast the constness off the `QStringView`, but that hides who owns the memory and whether it may be written. Copying the fallback `QString` into a `LargeBuffer` would add exactly the copy I am trying to remove. Moving the string into the holder costs nothing.

Because one UTF-8 byte never decodes into more than one UTF-16 unit, the holder needs `size` units. The populating thread still pre-faults the units most texts fill, one per byte. I pass `2 * size` to `units.populate`, probably bytes, where `size` bytes were passed before. `LargeBuffer` gains a static `populate(void*, qsizetype)` so the holder can advise its own pages the same way.

The fallback path is the subtle part. I detect it by checking whether `text.utf16()` differs from `units.units()`. That covers both a non-UTF-8 decode and a Visual Hebrew conversion after a UTF-8 success. In that case I set `unitCount` from `text.size()` before moving `decoded`, because the view points into it. Before the old buffer is replaced, I must wait on `populating`, since that thread still touches the memory. `unitCount` loses its `const` for this reassignment. An empty file probably takes the UTF-8 path with a count of zero, and that is worth a look. Cancellation checks stay where they are.

The header needs the new `settle` signature and a forward declaration of `ParagraphMemory`. `PlainTextParagraphs::split` itself changes to join in place, and its other callers, if any, need checking.

The point of the tests is that the blocks do not change. Wrapped prose in many styles should give the same paragraphs as before: greedy, balanced as fmt and par do it, hard-cut inside words, hyphenated, Chinese, and poems in stanzas. The non-UTF-8 and Visual Hebrew paths should also open with the same blocks. The bench's `--dump-blocks` prints each block compactly: `P` or `>` for a paragraph depending on indent, `L` then `|` for the lines of a preformatted block, `~` for a lone no-break space, and `#` for a rule. That lets a book's blocks be compared before and after on real files.